When no printer is installed, the "print chart" button gives no useful way to get the chart onto paper or into a file. On a machine without a printer the chart should go to a PDF file that the person names through a save dialog. The PDF should hold one landscape page with the chart filling the printable area. The document should be named after the chart on screen: the trend chart, or the income or expense structure pie. If the file cannot be written, the person should be told. Machines with a printer should keep working as they do today.

Today PrintShownChart always takes the form-printer route. It builds a reference to Printer1 on the main window and calls the StartPrinting kernel command, returning early if that fails. Only then does it decide between PieChart1 and LineChart1 from the ChartPages page and hand the chart to the print command. Nothing looks at whether a printer exists. With none installed, the person probably meets a print dialog that has nowhere sensible to send the chart, so there is no clean way to save it. The table report's ChoosePrinter has the same gap and is getting the same treatment: with no printer, ask for a PDF file name through ChoosePdfFile, while the print preview reports failures with ReportPdfNotWritten. I want the chart to use those same shared helpers so both features behave alike.

I don't want to push the no-printer case through StartPrinting. That command belongs to the form's printer control and its dialog. ChartWidget already has PrintOnto(painter, rect), which ChartPrint uses, so I can paint straight onto a QPrinter set to PdfFormat. Before touching the printer control, I check QPrinterInfo::availablePrinterNames(). If the list is empty, I look up the shown chart with FindChart, set up a high-resolution printer in landscape with the output file and document name, and paint into a rect at the origin sized to pageRect in device pixels. The pie decision has to move above this check so both paths share it.

The document name follows the chart. A line chart gives TrendDocument. A pie chart gives IncomeStructureDocument when MainPages is on page 0, and ExpenseStructureDocument otherwise. These texts are GBK, so they go through GbkToQString. The edge cases are these. If the save dialog is cancelled, the file name is empty and I return quietly. If painter.begin fails, for example because the path can't be opened, I report it. If painter.end fails, I report that too. If the chart can't be found, I do nothing.

The existing PrintChartButtonWritesThePieToAPdf test has to work on machines with and without printers. It should expect a "save-file" dialog when no printers are listed and "print" otherwise. The responder should fill both "output" and "file" fields. Since the folder of a chosen PDF is remembered in settings, the test should point SetSettingsDirectory at its temporary folder and reset it afterwards. It should still check that the PDF exists and shows the pie's colours.